The finite-only check in copyAndCheck is being restructured so that NaN is no longer caught by a per-pair mask. A NaN anywhere in a tall matrix must still stop the offset search. This matters wherever the NaN sits among the elements the check reads: the first pair of a step, the second, or a trailing pair alone. Missing one would let an offset search run on invalid costs.

Today the pair-wise finite check in copyAndCheck seeds low from the column's least. When colLeast is set, the code is moving to track a column's least and next least (foldLeast, colNext). Negatives and -inf then show up through the least of the lanes. Since minpd and maxpd pass over a NaN, NaN needs its own test. Rather than a mask per pair, I fold one unordered comparison over the two pairs of a step: pending holds the first pair, then the second arrives. The risk is positional. A NaN can sit in the first pair, in the second, or in a last pair left without a partner. Any slot the unordered test skips would let the offset search run.

A test should pin those positions down. I use a 70×65 uniform matrix and put a NaN in column 7 at rows 2, 3, 4, 5, 68 and 69. Rows 2 through 5 probably cover both lanes of both pairs in a step. Rows 68 and 69 are meant to fall in the trailing pair. Each case must report offsetRan false. The assignment buffer is resized to 70 rows first.